The event tap thread tests are laid out in a style the formatter no longer produces. The multi-line `CGEventTapCreate` calls in the tap-thread test and the timeout test align their arguments under the opening parenthesis. The long `waitFor` assertion is split across three lines. Running the formatter over the file rewrites these spots, so unrelated edits pick up layout noise and any formatting check would flag the file. The file should come out of the formatter unchanged, with no change to what the tests do. Its neighbouring event tap tests are being brought into line the same way.

Both tests in this file create an event tap by passing a lambda callback straight into `CGEventTapCreate`. In `EveryEventIsDecidedOnTheTapThreadAndOrderIsKept`, the callback records whether it runs off the "event tap" thread, passes through anything that is not a key-down, consumes every event whose sequence field is a multiple of three, and marks the others with Shift. In `ABlockedTapIsTimedOutAndCanTurnItselfBackOn`, the callback counts timeout notices and turns the tap back on. On the first key it blocks on a shared future. In both places the arguments are aligned under the open parenthesis, the mask sits on its own line, and the lambda body is indented deep into the line. The final `waitFor` in the first test is also broken over three lines.

The cause is layout drift, not behaviour. These calls end in a lambda argument followed by `nullptr`, and the formatter now prefers a different layout for that case. It breaks right after the open parenthesis, fills the first continuation line with the four leading arguments, and indents the lambda one continuation step. The `waitFor` predicate now fits on one continuation line after breaking inside `ASSERT_TRUE(`. The companion event tap test file shows the same treatment: calls with a lambda argument are reflowed, and a listen-only tap now keeps its mask on the first line. So I'm matching the formatter's output, not choosing a style by hand.

The simplest route is to run the formatter over the file and keep its result. I could hand-align the calls to look tidier, or pull the lambdas out into named locals so the calls become short. Hand alignment would be undone on the next format run. Naming the lambdas changes the test's shape, and in the timeout test it touches capture order: the lambda captures `port` by reference and calls `CGEventTapEnable(port, true)`, which is why `port` is declared before it is assigned. Leaving the structure exactly as is avoids disturbing that. The only point to check is that the comment `// stuck past the limit` stays attached to `released.wait()`, and it does.

Nothing semantic should move. The sequence filter `% 3 == 0`, the flag set, the early return for non-key-down types, the `kPosters * kEach` total, and the ordering checks afterwards all stay byte-for-byte the same apart from whitespace. The run loop source setup that follows each tap is untouched. Other test files are being reformatted alongside this one, and one of them also folds or drops a few small tests. That is separate from this file, and nothing here depends on it.

No new test is needed, because the change carries no behaviour. What matters is that both tests still build and pass unchanged: every key event is decided on the tap thread with per-poster order kept, and a blocked tap is timed out and can re-enable itself. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout has settled.